On a high-density screen, screenshots of the window lose thin lines. The grab has more pixels than the layout, so it is scaled down with smoothing, and a chart's light grid line on a white plot can average out to exactly the window background colour. The image converter makes that background colour see-through, so those pixels vanish from the saved PNG, leaving holes in the chart. Only pixels that really were background in the grab should stay background. Everything else should stay visibly part of the picture, at 1.5 and 2 scaling alike.

Right now CopyClientArea grabs the client rectangle, and if the image is not the layout size it smooth-scales it with IgnoreAspectRatio, then converts it to RGB32. That is correct as a resize. The trouble is that the output feeds a converter that treats one colour, the window background, as transparent. Smoothing mixes neighbours, so a device pixel of 225 next to a white one comes out as 240. That is the same as a 240 background, and the pixel turns see-through. Smooth scaling cannot know which colour is special, so the fix has to come after scaling.

I'll pass the background into CopyClientArea and split the scaling into a separate ScaledToLayout that takes an image, so it can be tested without a screen. It converts the source to RGB32 and returns it unchanged when the size already matches or the target is empty. Otherwise it smooth-scales, and then, for every result pixel equal to the background (comparing with alpha forced opaque), it checks the block of source pixels under it. That block runs from floor(x*rx) to ceil((x+1)*rx), at least one pixel wide, clamped to the source bounds. If any pixel in it was not background, the result pixel is nudged one step off in each channel: up, or down at 255. This keeps the change invisible to the eye but distinct to the converter. I considered switching to fast transformation, but that drops thin lines outright and looks worse. The per-pixel block check costs little, since it only runs on pixels that match the background.

Callers of CopyClientArea need to supply the background colour; I still need to check each one. The test should build a synthetic grab at scales 2 and 1.5 with a background band over a white plot and a 225 grid. It should then assert three things: the band stays exactly background, no plot pixel equals the background, and some grid lines survive as non-white.